The sources mix two brace styles. Classes, structs and namespaces open their brace on the same line, but function bodies open theirs on a separate line, and one-statement guards such as `if (!f)` followed by `return false;` are split over two lines. This is seen in the text-file helpers, the help dialog and the start-up tests. I want one consistent layout across these files, so that diffs stay small and reviews can focus on logic. Behaviour must not change.

Today ReadTextFile, WriteTextFile, InstalledHelpFile and ReadHelpText each open their body on a line of their own. Short guards, such as the early return when fopen fails, the ungetc when a CR is not followed by LF, and the putc of '\r' before each '\n', take two lines. Struct and namespace braces already attach to the line they belong to. The same split appears in CHelp and in the StartupTest cases. I am going to attach every function's opening brace. Any single-statement if or for that fits within the line width goes on one line. A function whose whole body fits, such as initTestCase, collapses to a single line. I want this applied uniformly, probably through the project's formatter settings rather than by hand, so it stays reproducible. Whether those settings need updating still needs a look.

Nothing semantic may move. ReadTextFile still rejects anything that is not a regular file and still folds CRLF into LF. WriteTextFile still expands LF into CRLF and reports the result of fclose. ReadHelpText still tries kHelpFileName in the working directory before the installed copy. The dialog and test files get the same reformat in the same pass, so the style does not diverge again. No new test is needed. The existing suite, including helpLookupOrder and the command-line cases, should pass untouched, and that is the check that the reformat is purely cosmetic.